When the printer has just failed, every launcher that finds it resting reports its job as Failed, using the printer's failure reason. Jobs that were never tried therefore show up as failures. Only the job the printer actually failed on should keep that failure. The other jobs should be reported as waiting, with the printer's reason, so users see which job really broke and which are only held back.

Today `resting` reads the printer's `.failed` note. The first line of the note names the job the printer failed on. `resting` uses that line to decide whether our job must wait two rests or only one. It then computes whether the job is ours, but that result stays local. `PrinterTurn::take` returns `Take::Resting` with only the reason. The Runner has nothing else to go on, so it reports `JobState::Failed` for whatever job it holds. That overwrites a job that was never tried with a failure state.

`resting` already knows the answer, so I'll make it pass `ours` back through an out-parameter. `take` stores it in a new member, `failedOnOurs_`, at both places it calls `resting`: the first check and the re-check after the blocking lock. `failedOnOurJob()` exposes it. I could re-read the note in the Runner, but that would duplicate the parsing and could race with another launcher rewriting it. In the Runner's Resting case, a job that is not ours gets reported as Waiting with "lpt1: " plus the reason. When the job is ours, it reports nothing, so the earlier failure report stands. Both paths still return `kLineFailed`. One edge case: a note with no newline yields `ours` false, so such a job waits. The program test should no longer expect the reason from the resting launcher. Instead it should remove the note, launch again, and expect the output path in the failure message.